MessageDialog's test controls are part of the dialog's own public interface. Today that means queuing the next answer, listing the dialogs shown, and resetting them. Shipping code therefore carries test plumbing, and tests reach into a production class to steer it. The launch seam that drives end-to-end runs, along with the unit tests, should queue answers and read back shown dialogs through test-only facilities. A dialog with no queued answer must still never hang a test run. When test mode is off, every dialog should show as it normally would.

In the launch seam, BeforeLaunch turns each TARVO_TEST_ANSWERS entry ("Action", "Cancel", "Alternate") into a call to MessageDialog::SetNextAnswer. AtExit writes a report that lists the windows shown, the alert texts taken from MsgBoxSeam::Texts(), and a "dialog" line for each entry in MessageDialog::ShownDialogs(). So the test-facing API sits on the production class itself. The plan is to move it into a separate test-only MessageDialogSeam class, which attaches to the dialog through DialogHooks instead of being built into MessageDialog.

With that split, the recording and the answering only happen once someone installs them. So Install in the launch seam now has to call TestSeams::Install() before LaunchHooks::Install. Without it, BeforeLaunch would queue answers that nothing ever consumes, and the report would list no dialogs. Both the queuing and the report switch to MessageDialogSeam::SetNextAnswer and ShownDialogs. The answer values themselves still come from MessageDialog::Answer. The includes for MessageDialog.h and MsgBox.h give way to the testing seam headers plus TestSeams.h, and I should check that nothing else in this file still needs them directly. I could have kept thin forwarding statics on MessageDialog, but that would leave the test surface in shipping code, which is exactly what I am trying to remove.

The unit tests follow the same pattern: MessageDialog::ResetTestSeam becomes MessageDialogSeam::Reset. The install runs unconditionally, so with test mode off the hooks must let dialogs show normally. When no answer is queued, in test mode or under offscreen Qt, the hook presses cancel (or action if there is no cancel) and counts it as unanswered. In test mode it also fails the test rather than letting it block. Tests should pin down that queued answers are consumed in order, and that each dialog's message, explanation, buttons and title are recorded. They should also confirm that an end-to-end report still lists every dialog line before the exit line.